The TtsSpeaker tests keep a separate slot for the case of an engine that reports start and end before say() returns. That slot repeats the setup, loop and checks of the data-driven ordering test. Other test files are being consolidated into compact scripted forms, and this case should follow suit. It should become one row of the existing ordering table, still checking that every text is said in order, nothing is left pending, and nothing is cut short. That way the speaker's ordering rules can be read in one place.

Right now texts_are_said_one_after_another runs a script of space-separated steps. A word is spoken through speaker.speak, with "_" standing for a blank. The letters S, R, P and E set the fake engine to Speaking, Ready, Paused or Error. The test then compares log.said, the pending flag and log.interrupted. Next to it, an_engine_that_finishes_inside_say_gets_every_text_in_order builds its own EngineLog and FakeEngine, sets finishInsideSay before wrapping the engine in a TtsSpeaker, speaks "1" to "4", and checks the said list and interrupted. It never checks pendingCount. Only a single engine flag separates it from the table test.

I plan to add one script token, I, that sets engine->finishInsideSay to true from that point on. The new row is "I 1 2 3 4", expecting said {"1","2","3","4"} and pending false. I considered adding a bool column for the flag, but that would touch every existing row for one case. A token also allows switching mid-script later. I still needs to be checked before the state lookup, so it can never fall through to speak. The table's column comment needs to describe the new token. The row also gains a pending check, which the old slot lacked. With finishInsideSay, each say() finishes at once, so nothing should be left queued. That gives the migrated row a slightly stronger claim than before.

One point needs care. Setting the flag through the engine pointer only works if the test still holds a raw pointer after the unique_ptr moves into the speaker. The table test already calls engine->set while running the script, so it probably keeps one. The row still pins down that the speaker handles re-entrant start and end callbacks: every text is said once, in order, nothing is pending, and nothing is interrupted.